The stream code carries its own private hex digit table and its own hex-digit parser for ReadAllHex and WriteHex. The number-text helpers in the text library likely do the same job, so the two could drift apart in casing or in how bad input is reported. The stream should encode and decode hex through the shared text utilities. Output and error behaviour should stay consistent with the rest of the project.

At present MStream keeps an anonymous-namespace HexDigits string and a HexDigitValue function. ReadAllHex indexes the table with the high and low nibble of each byte to emit uppercase digits. WriteHex takes pairs of characters, turns each into a value with HexDigitValue, and combines them as high times 16 plus low. On a character outside 0–9, A–F or a–f, HexDigitValue throws MException with the translated "Invalid character to be converted to a number." message and MErrorGeneral. This duplicates conversion logic that I expect already lives in MNumberText. I want one source of truth for hex, so I'll include MNumberText.h and delete the local helpers. Encoding will use MHexDigitCharOfHighNibble and MHexDigitCharOfLowNibble, taking .Code() for the char16_t buffer. Decoding will use MHexByteValue on the two characters. I'm not inlining a shared table here because that would only move the duplication.

I still need to check that those helpers emit uppercase, accept both cases on input, and throw on bad digits the way the old code did. If they differ, hex output changes for callers. The loop bound stays as it is, so an odd trailing character is still silently ignored. Tests should cover a round trip of all 256 byte values and mixed-case input to WriteHex. They should also confirm that an invalid digit still throws, and that an odd-length string writes only the complete pairs.